The preview server answers any request on its port with the current page, whatever the path and whatever host name the request came through. It also fails silently: if its listening socket breaks, nobody is told, and the program keeps handing out the dead address. I want it to serve only the program's own preview at an address unique to this run, to report a socket failure with a message, and to start a new server on the next preview.

Right now `answer` ignores the request and returns `page()` for every method and path, and the header says exactly that. `show_in_preview` creates the server once under `running_lock` and then always returns "http://127.0.0.1:<port>/". If the local server's accept loop dies, `running` stays non-null, so the program never replaces it and keeps returning the stale address. The port alone is also too easy to guess.

My plan is to add a per-run token, made once as a function-local static from `platform::random_hex(16)`. Pages are served only at "/<token>/"; other paths get 404. A Host header other than "127.0.0.1:<port>" gets 403, so a page from another site that reaches the port under a different host name receives nothing. `address()` builds the URL in one place. For failures, I set `options.on_failure` to show "Accept() failed. Error code: 0x…" with the caption "Message", and `serving()` reports `server_ && server_->running()`. `show_in_preview` then moves a server that no longer serves out of `running` and starts a fresh one. I stop the old server after releasing the lock, because stopping probably waits on its thread. If the new server fails to start, the function still returns "". Tests should check 404 on a wrong path, 403 on a wrong Host, the address format, and that a failed server is replaced.